The window preview refresh scheduler still slows down as the number of Spaces grows. Every finished capture asks for the next refresh deadline, and after most changes to the scheduled entries that question falls back to a search of every entry. Listing the due refreshes also walks every entry. With many Spaces this work grows roughly with the square of their number. Finding the earliest deadline and the due refreshes should cost little no matter how often entries change. The answers must stay the same, and due requests must still come in key order.

Today the scheduler keeps a mutable `deadline_`, an optional of an optional. The outer layer means the value is known, the inner one is the earliest date or none. `nextRefreshDeadline` returns it when set. Otherwise it scans all entries for the earliest `nextRefresh` whose capture is not in flight, then caches the result. Many paths simply reset the cache: `dropInvalidEntries`, `scheduleNextRefresh`, `primeWindowPreviewsIfNeeded`, a replacing insert in `remapSpaceIDs`, and `forgetDeadlineIfItWas` when the changed entry held the deadline. `noteCaptureCompleted` patches the cache when the new date is earlier. So any staggered scheduling or reconcile brings back the full scan, and `dueRefreshRequests` walks the whole map on every call anyway.

The root cause is that one cached minimum cannot survive losing its own value. Once the entry holding it changes, nothing but a rescan can find the next one. Adding more special cases to the cache would not fix that. A priority queue with lazy deletion would avoid rescans, but stale items would pile up, and any entry whose date changes would have to be checked against the queue. I would rather keep an ordered `std::set` of (date, key) pairs that holds exactly the dates that count: an entry counts when its date is set and no capture runs for it. Putting the key into the pair keeps two entries with the same date distinct. The earliest deadline is then `begin()`, and the due dates form a prefix of the set.

That only works if no change to `entries_` goes around the set. So all mutation goes through two helpers. `setEntry` removes the old pair of an existing entry, stores the new entry, and inserts the new pair. `eraseEntry` removes the pair and then the map element. I have to get rid of every in-place write. `scheduleNextRefresh` currently grabs `entries_[key]` by reference, and the capture notifications change `found->second` in place. Each of them has to copy the entry, change the copy and hand it to `setEntry`. `dropInvalidEntries` cannot use `std::erase_if` any more and needs an iterator loop over `eraseEntry`. `remapSpaceIDs` has to erase through the helper and insert through `setEntry`, so a replaced target's date leaves the set. In the header, `clear()` must clear the set, the old helper's declaration goes, and `<set>` is needed. `scheduledRefreshBySpace` returns a const reference, so callers cannot change entries behind the set's back.

The edge cases are entries with a capture in flight, which must not be in the set, and entries with no date. A remap onto an existing key must drop the overwritten entry's pair. Equal dates are fine because the key breaks the tie. A NaN date would break the set's ordering. The dates probably come from `periodicWindowPreviewRefreshDate` and the staggered scheduling after `nonNegative`, but the path through `scheduleNextRefresh` still needs a look to confirm no NaN reaches it.

`dueRefreshRequests` must keep its promise of key order: preview screen, Space display, Space ID. The set is ordered by date, so I collect the due keys from its prefix, sort them, and then look up each reason with `entries_.at`. Because the set and the map stay in step, `at` cannot throw.

Tests should pin down several things. The deadline must follow an entry that gets a later date or starts a capture. A remap that replaces an entry holding the earliest date must not leave that date behind. Dropping invalid entries must remove their dates. `clear` must leave no deadline. Due requests must come in key order even when their dates run the other way. An in-flight capture must never be reported as due.